The table-driven test for comparison failures on the host side only checks which pairing error each scenario ends with. It does not check how long a scenario takes. A regression could go unnoticed in either direction: a failure that should abort at once might instead sit until the decision timeout, or the "host user never decides" case might give up early. The test should pin the timing of each case as well as its outcome.

Each case in ComparisonFailuresCancelAndSaveNothing drives the controller side. It then asserts, via pairingErrorOf on run->get(), that the expected PairingError comes out, and after that checks the cancel frame and that nothing is saved. Most cases end in Kind::cancelled, so the error alone can't tell a prompt abort from one that only happened because the decision limit ran out. Only "host user never decides" is supposed to reach that limit.

I'll add a per-case flag that defaults to false and set it true for that one case. I'll take a steady_clock reading just before calling pairingErrorOf and compare the elapsed time against 1500ms, expecting "longer than 1500ms" to match the flag. A single threshold covers both directions without special-casing any one entry. The 1500ms figure assumes the decision limit is longer than that and that the quick cases finish well under it, so I'll probably need to confirm the configured limit in the fixture. The clock starts after controllerSide has run, so only the host's wait for the outcome is timed.